The header cache is saved to disk during the session, before QUIT gets its answer. If a user stops the run while QUIT is waiting on a slow server, the run may be busy writing the cache and not react right away. The cache should be written only once the POP3 session has fully ended, so a stop during the QUIT wait is never held up by disk work.

The new ordering guarantee is that the header cache is not written to disk while QUIT waits for its reply. Today the run probably writes the header cache just before or just after it sends QUIT, so a stop that arrives while QUIT is waiting can find the run busy with the disk. I will move the cache write to after the session ends, meaning after the QUIT answer arrives or the connection closes. I have to check the error and stop paths too. A failed or cancelled session should probably still save the cache once the connection is down, but I need to look at what the current code does on those paths before I decide.

The test needs a server that stalls before answering QUIT. The ScriptedServer script does this with Stall(milliseconds(300)). A watcher thread polls server.Received() until it sees QUIT, with a 10 second limit, and at that moment checks whether headers.cache exists. The test then asserts the file did not exist at that point, that Run returns an empty error string, and that the file does exist once Run has finished.